A connect with a long descriptor fails or is sent wrong today. The descriptor always travels inside the CONNECT packet, and the only limit is the packet buffer. The connection also ignores the session data unit that the server's ACCEPT states, so packets can end up larger than the server agreed to.

Other gaps:
- A receive that times out is reported as a lost connection.
- After a break, the client cannot tell its own cancel apart from a server that broke off a call by itself.
- A call that breaks off midway cannot mark the connection unusable, so later reads and writes still go to a stream that is out of step.

All of these should behave correctly.

Today `Connect` builds a single CONNECT packet with the descriptor inline, capped at `kTnsPacketBufferSize - kTnsConnectHeaderSize`, and `Handshake` hands it to `WritePacketHeader`. On ACCEPT it simply returns and reads nothing from the reply. Long connect data should instead follow the CONNECT in a DATA packet of its own, and the packet layer is changing to build such a pair. Beyond `kTnsMaxInlineConnectData` the descriptor goes into a separate DATA packet, bounded by the smaller of the offered SDU and the buffer. So `Handshake` takes both packets and sends the CONNECT and then, if there is one, the DATA packet. A REDIRECT rebuilds both for the new address. For sending I want a small `SendWhole` that treats a short `SendBuf` as a lost connection. These are prebuilt, whole packets, so going through the header-writing path no longer fits.

On ACCEPT I read the agreed SDU with `AcceptedSdu`, which already raises Net error 207 when the packet is too short for the field. A value of 0 means the server states none, so I keep the client's. A value at or below `kTnsDataOffset` could not carry any data, and no real server sends it, so I treat it as an unexpected packet. Otherwise `send_limit_` becomes the smaller of itself and the accepted value. Its starting value is set in `Connect` to the smaller of `sdu_` and the buffer size. A public `SendLimit()` exposes it. The flushing code probably still needs a look, so that it splits output at this limit rather than at the buffer size.

The receive-side distinction is small but useful. `ReceiveExact` currently maps every short read to `kNetLostConnection`. When the transport returns `kReceiveTimedOut`, I raise `kNetReceiveTimeout` instead, so callers can tell a slow server from a dropped socket.

Break handling needs to remember whether the client itself sent a break. `SendBreak` sets `break_sent_`, which `Connect` clears. `NextDataPacket` takes the flag and clears it when a marker is seen, then passes it to `CheckErrorAfterBreak`. A status with error 0 after the client's own break is a cancel. The same status with no break from us is a protocol error, because there is nothing to go on. The other error is raised with the flag attached, so the layer above can tell a cancel from a server-side failure.

`MarkBroken` covers a call that stops midway. It closes the transport and resets the write position, the input buffer and both break flags. To make "every later read or write fails as not connected" actually hold, `FlushData` and `NextDataPacket` gain `CheckConnected` calls. Any other entry points that touch the socket may need the same check.

Tests should cover the following:
- A descriptor longer than 230 bytes produces a CONNECT followed by a DATA packet.
- A descriptor too long for the offered SDU is refused before any socket opens.
- An ACCEPT with a smaller SDU lowers `SendLimit()`, and one stating 0 leaves it unchanged.
- An ACCEPT with a value of `kTnsDataOffset` or below fails as unexpected, and one too short for the field gives 207.
- A receive timeout surfaces as the timeout error.
- A server-initiated break with error 0 raises a protocol error.
- After `MarkBroken`, reads and writes report not connected.

The fake-server tests now check packets, so they need a proper ACCEPT that carries the SDU field.